Extract leaves no record in the destination folder of what a run saved, so a later run cannot tell its own finished files from strays or earlier copies. Each extract should write a ledger there, alongside the recovered files and the report.

The demo-disk extract test counts the regular files below the output folder. It expects the recovered files plus two more: the report's XML and CSV. Once extract also writes its run ledger into that folder, the count becomes the recovered files plus three. I want the test to check the ledger by the name the code uses, not only by the count, so a renamed or misplaced ledger shows up clearly. The same goes for checking the CSV by name, which it already does.

The byte-for-byte comparison of every expected file has to keep passing. That shows the ledger sits beside the recovered files without replacing any of them. The ledger probably serves resume and the check that a report never overwrites a file this run recovered. The report check is tested elsewhere. Here I only pin down that the ledger is present, alongside exact file contents, for every volume on the demo disk.